Several tests need to run a program inside a particular working directory, and each one builds the same `/bin/sh -c "cd ... && exec ..."` wrapper by hand. The test support library should offer this directly, so the tests stop duplicating the shell trick and all behave the same way.

In packArchive, the test copies assets into a stage folder and then runs the packing command there. To do that, it builds a shell argv that cds into `$0` (the stage path) and execs the remaining arguments, then passes the whole vector to testsupport::run. DemoDir::runIn builds the same wrapper with cwd and file(program). Duplicating the quoting-sensitive shell string is fragile. I want one helper, testsupport::runIn(cwd, argv, env, timeout), declared next to run and defined as a thin wrapper that builds the sh vector and forwards env and timeout to run. That keeps the existing spawn path unchanged. Adding a chdir option to start would touch more code for no gain.

Both callers then reduce to passing their argv. The stage path still goes through `$0`, so paths with spaces stay quoted. A test should confirm that packArchive still produces stuff.dat with status 0, and that DemoDir programs still run from the requested cwd.